When the operations log is given a named pipe, for example a FIFO that `cat pipe.log > out` holds open, the reader gets at most one line and then stops. The transport opens and closes the log for every line, and a pipe's reader takes each close as end of input. On Windows, a single-instance named pipe refuses the second open outright. A pipe log should instead deliver every line of a run, in the same form a file gets. A reader that goes away should cost only the lines it misses, with no signal ending the program. A pipe should also stop being written once another file is named.

Right now `Send` relies on `Open`, which opens the path to append and seeks to the end to check the size. `Send` then makes one `FileSystem::write` of the line and closes the descriptor. If the seek fails, the code treats the target as "a pipe or a device" and only makes its writes wait. `ChangeToWritable` opens the file to prove it takes lines, then closes it straight away. For a regular file all of this is fine, and it is what lets the log be moved aside past `MAX_SIZE` and share appends with other writers. For a pipe, each of those closes is an end of input for the reader. The check in `ChangeToWritable` alone already ends a `cat` before the first line arrives.

The way out is to treat a pipe as its own case rather than keeping every log open. Regular files should keep the open-per-line behaviour, because rotation and the sizing logic depend on reopening. So I need an OS-level `IsPipe`, and when it is true, `Open` keeps the descriptor. I record that state in `Held` and save the path it was opened under in `HeldPath`. A pipe has no size, so the seek and the move-aside steps are skipped for it. Later `Open` calls reuse the held pipe only while the path still matches, compared with a small `SamePath`. The log may come from an environment variable, which can name a different file by now. If it does, the pipe is closed and the new path is opened as usual.

`ChangeToWritable` has to keep the descriptor from its check when that descriptor is a pipe. It makes the writes wait, then calls `ChangeFilename`, which closes whatever was held before. Only after that does it install the new descriptor. This means the new pipe is already open before the old one goes, so a reader holding both never sees a gap. `Close` takes `Control::TransportMutexEnter` so that a line being written never races the close. I still need to check whether the callers already hold that lock and whether it is reentrant. A destructor now closes the held pipe, so copying the transport has to be deleted.

Writes need more care. A write to a pipe can return short, so `Send` loops until the whole line is out or a write fails. Writing to a pipe whose reader has gone normally raises a signal on POSIX. The new OS-level `WriteLog` has to turn that into an ordinary failed write. When a held pipe fails that way, the line is lost. The transport then closes the pipe and calls `Open` at once, which either finds a new reader or sets `IsOn` false, as for any file it cannot open. If `Open` finds a regular file there instead, it is closed again, so that file goes back to being opened line by line. A terminal still fails the seek and keeps the old treatment of waiting writes, so I will update that comment.

Other changes follow. The header gains `Close`, `Held`, `HeldPath`, the destructor and the deleted copy operations. `IsPipe` and `WriteLog` need implementations on both POSIX and Windows, where a named pipe counts as a pipe. The class comment must describe what happens to pipes: when they close, and which lines are lost.

For tests, I want a FIFO with a reader started before option L names it. That reader should receive exactly as many "Comando OK" lines and newlines as `ops.log` gets from the same run. The output should end on a newline, and the reader should see its end once `ops.log` is named. Another test should show that a write blocks while the pipe is full, not failing or dropping the line. On Windows, a single-instance named pipe should receive more than 4096 bytes across 200 lines through one connection, with output identical to the expected text. Its reader should finish when the transport is destroyed.